The dialog builder's declarations, and the project's other code, all live in the global namespace. Names like DialogUnits, BuildDialog and VisibleText can collide with Qt or other libraries. Each layer's public API should sit in its own project namespace, with callers and tests still building and behaving the same.

This header declares DialogUnits, DialogFontFor, DialogFontScale, DialogUnitsFor, BuildDialog, VisibleText and the RequiredControl template, all at global scope. Once the resource layer moves into vantrel::res, unqualified DialogTemplate no longer resolves here. So I wrap the whole header in vantrel::ui and write res::DialogTemplate in the signatures. From inside vantrel::ui, the relative res:: qualifier finds vantrel::res. The class QWidget forward declaration stays outside the namespace, so it still names Qt's QWidget rather than a new vantrel::ui::QWidget. The closing brace goes after the RequiredControl template, so MissingControl and the template share the namespace.

The implementation file needs the same wrapping, with using-declarations for the res names it uses, such as the style flags and FindDialogTemplate, and it writes res::control_ids qualified. Callers in app add using ui:: declarations, and tests import the names with using vantrel::ui. A test-visible effect is that Qt's className now reports namespaced classes fully qualified. The expected class name for IpAddressControl in the template-122 test therefore becomes "vantrel::ui::IpAddressControl". Tests should check that these names still resolve and that the built controls match.